Every shortest-path or shortest-path-tree query on a qcDirectedGraph lays out its own link rows once the search runs long enough, so a caller running many searches on one unchanged graph, possibly from several threads, pays that setup each time. Callers should be able to pass a qcSearchRows holder to shortestPath and shortestPathTree so the rows are built once and reused. The results must match the existing calls exactly.

Today qcDirectedGraph::shortestPath(start, end, nodes, links) clears both arrays, checks the node bounds, builds a qcPathSearch over *this, runs it to end, and walks the predecessors back if end got settled. Inside the search, once the settled count passes rowsAfter, it builds a private row layout, so every long search repeats that work. qcPathSearch will take an optional qcSearchRows pointer, get its rows from that holder, and lay new rows there. I only need to pass the holder through. I want to keep one body of logic, so I move it into a searchPath helper in an anonymous namespace that takes the graph and a qcSearchRows* rows argument. The old overload passes nullptr, and a new overload taking qcSearchRows& passes its address. I follow the same pattern for shortestPathTree, and both new overloads get declared in the header next to a forward declaration of qcSearchRows.

Out-of-range start or end must still leave both arrays empty, and with a null pointer the behaviour must not change. Tests should check that paths found with shared rows match the plain reference, and that results agree when two threads share one holder. They should also check that the tree built with kept rows matches the tree built without them, and that kept rows are rebuilt after the graph changes, when the link count differs, or when a different graph is passed in.